In the stereo path at 2x oversampling, each channel is upsampled and shaped on its own. Each call fills only two of the four vector lanes, so half of every vector is wasted. Both channels should go through the interpolator and the shaper together in one vector. The output must stay exactly the same, lane for lane.

The drive stage wraps the oversampler. Its upsample<L> scales the input by shaperInputGain and returns a Double4 with one phase per lane, and lanes beyond L go unused. The processing loop calls this per channel and then shapes each vector separately. With L == 2 and width == 2, that leaves half the lanes empty in both the interpolation and the shaper.

I'm adding a paired entry point on the drive class. It applies shaperInputGain to both inputs and forwards to the oversampler's upsamplePair, which returns {a0, a1, b0, b1}. That vector can go straight into shape. I keep the gain inside the drive wrapper so callers never touch the oversampler directly for this, just as they don't for upsample.

On the caller side, each half of the shaped vector goes into its own channel's decimator history. pushPhases now takes a starting lane for this. Marks still have to be taken before the push. A test should check that the paired result matches two calls to upsample<2> bit for bit, because the summation order is kept the same.